Importing a file of many clubs whose logos are small drawn pictures should compare every logo, just as it already does for a file of photo logos. Such drawings pack into very few bytes. The work allowed is driven by the bytes of the file and of the stored logos, but making each logo is charged per pixel. With many of these pictures, the charge probably outruns what their bytes allow, and the import stops short. Writing logos should also stay fast, so that a large import does not stall.

The test aFileOfOrdinaryLogosIsComparedInFull has one fixed case. It builds 15 clubs, each with a photo logo of 300 x 300, and every third club gets 600 x 600. It then checks that the file's logos and the stored ones are all compared within one action, with no same-picture asks. That case says nothing about pictures whose bytes are small next to their pixels. Those are exactly the pictures where the allowance, which comes from bytes, is smallest compared with the charge for making the logo, which comes from pixels. The old stepsPerEncodedPixel of 450 suited slow default-level PNG writing. Logos are now written at zlib's level 1 and charged 130 per pixel, with stepsPerDeepEncodedPixel added only for 16 bits a channel. The test should pin down that this charge is low enough for the fixed part of the allowance to cover many cheap pictures.

I keep a single test and make it data-driven, because the claim and the assertions are the same for both cases. The columns are clubs, size, everyThird and smooth. The "photos" row reproduces today's case exactly. The "many small drawings" row uses 200 clubs, all at 120 x 90.

For that row I need a drawing helper. It draws smooth gradients that pack to few bytes, like a drawn logo. The picture must still differ for each club, or the same-picture path would kick in. Its pixel at the origin is (i, 3i, 0) modulo 256, so the pictures stay distinct for every i below 256, which covers all 200 clubs. If the charge is set too high again, this row is where it should fail.